StudyLineNumber and StudyManageError both take a bare int16_t to choose between adding and removing, where 1 means add and anything else means remove. Callers and tests pass magic 1s and 2s, and a wrong value silently removes instead of adding. The choice should be a named, type-checked option so call sites read clearly.

Right now StudyLineNumber takes an int16_t mode and runs AddLineNumber when mode == 1 and RemoveLineNumber for any other value. A typo, or a 0 from some caller, quietly strips line numbers. The tests show StudyManageError uses the same 1/2 convention. I want a scoped enum, EditMode with Add and Remove, so the compiler rejects stray integers and each call site says what it does. A bool or named constants would read better than raw numbers, but neither stops an int from converting silently. An enum class does.

The test files show the signature change touches StudyLineNumber, StudyManageError, their declarations and every caller, including the test files. For StudyLineNumber the trap-wrapped dispatch stays the same and only the comparison changes to EditMode::Add. The tests should check that Add numbers idempotently, that Remove restores the input, and that unconvertible options are still reported under the pass tag. Those cases now pass the enum values.